The terminal page's pop-up menu test checks only the item labels it shows: "Connect", then "Load"/"Disconnect", then "Reload" as well. It never checks that each command offered is handled by the terminal page. An item the page does not bind would pass up to the main window and be handled there, or silently dropped. The test should assert that, across all the states it goes through, the commands the pop-up offers are exactly the ones the terminal binds. The monitor's row pop-up needs the same guard.

Today PopupMenuFollowsTheConnection calls console()->BuildPopupMenu() three times, before connecting, after connecting, and once m_lastFile is set. Each time it compares menuTexts against the expected label list. Labels say nothing about the command ids behind them. A mistyped XRCID, or an item added without a handler, would still pass. At run time that item would go on to the main window instead of the terminal page.

I'll wrap the three calls in a small popUp lambda. It builds the menu, collects the ids from it into a std::set<int>, and returns menuTexts so the existing label checks read the same. After the three states I compare that set with the ids the terminal takes, using a shared helper in tests/support/menucommands.h that exposes CommandsOffered and MenuCommandsTakenBy. I want the comparison to be equality, not "offered is a subset of taken". That way a binding no state of the pop-up ever offers also shows up, which probably points to a stale handler or a state the test misses. Taking the union over all three states matters because no single menu shows every command. Disconnect and Reload appear only after connecting, Connect only before. The set needs the `<set>` include.

The same pattern goes into the computer window test for the monitor. There PrepareRowMenu is called for a row without a user breakpoint and again after InsertUserBreak at m_stopAddress. That covers both breakpoint variants of the row menu, and the union is compared with what the monitor binds.